Several places in the program each hard-code how to find Quillet's data folder and how to open a shared library at runtime. The PDFium loader, the command-module launcher, the engine-program lookup, the font lookup and the app shell each repeat "data beside the executable, or one level up", and two of them carry their own Windows/POSIX loader code. The copies are drifting apart: the font lookup reads /proc/self/exe directly. I want one shared answer for where data lives and one shared way to open modules, with the current search order and loading behaviour kept.

Today the PDFium loader has its own loadModule and symbol functions. On Windows they call LoadLibraryW and GetProcAddress. Elsewhere they call dlopen and dlsym, using RTLD_NOW | RTLD_LOCAL, plus RTLD_DEEPBIND unless kSanitizedBuild is set. The reason for DEEPBIND is in the comment: PDFium brings its own FreeType, and without it PDFium's calls would bind to the system copy that Qt Gui has already loaded. The command-module launcher has a second copy of the same Windows/POSIX split, using RTLD_LAZY. The candidate folders are also spelled out by hand in several places: kPdfiumDataFolder, a literal "data", and kDataFolder in the shell header, each combined with the executable folder and its parent.

I plan to use two shared helpers. The first is a dataFolders function in platform, with an overload that takes an explicit folder. The second is a shared-module facility in platform: loadSharedModule returns a LoadedModule with a handle and a failure string, and moduleSymbol looks up a name. Loading takes a SymbolBinding that states intent rather than a dlopen flag. The values are lazy, immediate, and immediateOwnFirst. Naming the binding by meaning instead of passing raw flags keeps the platform headers out of the callers, and it lets Windows ignore choices it has no counterpart for.

In this file, loadModule becomes a one-liner. It picks immediate for sanitized builds and immediateOwnFirst otherwise, and I move the FreeType comment onto it so the reason is not lost. The LoadResult struct goes away, and its module field becomes handle everywhere it was read. The attempts list calls dataFolders(folder) with the folder it already holds, so the order stays the same: the module by name first, then the module in the given folder, then that folder's data, then the parent's. resolve switches to moduleSymbol. The "never unloaded" rule stays, since LoadedModule only carries the handle and the failure text.

Other files change with it. In the command launcher, findModule loops over dataFolders() and loads with SymbolBinding::lazy. The lazy-binding rationale moves into the comment on findModule. The engine-path lookup appends data / kEngineProgramName for each folder. The font lookup now uses executableFolder, falling back to argv0 when that is empty, and assetFolders returns paths instead of strings. Any caller of assetFolders that expects strings still needs a check. kPdfiumDataFolder and kDataFolder are removed, so any remaining users of either have to move over. One edge case: the engine lookup used to skip the data candidates when executableFolder() was empty. I need to confirm what dataFolders() returns in that case so I don't start probing relative "data" paths.

For tests, I want dataFolders(folder) to give exactly folder/data and then folder.parent_path()/data, in that order. The PDFium load report must still name each failed attempt with the loader's message. A symbol lookup on a loaded module should return non-null for an exported name. On Linux, an unsanitized build should still resolve PDFium's FreeType calls to its own copy. Loading a missing path should give a null handle and a non-empty failure string.